Tests built on the ops test harness cannot set anything up between registering the harness's threads and handlers and starting the dispatcher, because the constructor calls start() and init() right away. Tests need a way to add registrations or state before the loop starts, without copying the harness.

Today the OpsHarness constructor registers the PEER thread and installs its handlers, then immediately calls start() and init(). A test that wants to register another thread, install an extra handler or seed state before the dispatcher runs has no window to do it. By the time the constructor returns, the loop is already live. Subclassing does not help, since derived constructor bodies run after the base has started. Splitting start out of the constructor would force every existing test to change.

So I'll add an optional trailing constructor parameter, a std::function taking OpsHarness&, defaulting to nullptr. It runs after the built-in registrations and just before start(). Existing callers keep the current behaviour, and the null case is skipped. Callers must supply the earlier arguments to reach the new one. A test should confirm that something registered in the callback is in place once the dispatcher is running.